While a scan runs, the status cell shows the folder currently being scanned. Deep folder paths are too long for it, so only part of the path stays readable. The cell should shorten a long path but keep both its beginning and its final folder name visible.

Right now ScanBatch sets form_->Panels0 straight to Shown(status.folder). When the path is wider than the label, whatever the label does with the overflow hides part of the path. Usually that is the end, which is the most telling part: the folder that is actually being scanned. A long path really carries two useful pieces. The start says which drive or tree the scan is in, and the tail says which folder it is in now. Middle elision keeps both, so I use the label's own fontMetrics().elidedText with Qt::ElideMiddle and the label's current width(). That needs the QFontMetrics include.

One catch: the text is elided against the width at update time. If the window is resized, the text won't adapt until the next batch arrives, which comes often during a scan. The final message after the scan probably goes through another path and still needs a look. A test should check that a long path yields text no wider than the cell that keeps its head and tail, and that a short path is left unchanged.